A report table with `page-break-before: always; page-break-after: always` should sit on pages of its own, with the text before and after it on other pages. When the table is long enough that the engine splits it into parts, each part obeys those breaks again. The table then spreads over far more pages than it needs, with a forced break at every part boundary. The styled table should take about as many pages as an unstyled one, plus the pages for its own start and end.

Today `splitLargeTables` cuts a long table into parts, and `collectBreaks` goes through each part's root frame. For every frame it adds a break at the top, forced when the frame format has `PageBreak_AlwaysBefore`, and one at the bottom, forced when it has `PageBreak_AlwaysAfter`. The continuation parts probably carry the same frame format as the first part. So every part boundary gets a forced break after the previous part and another before the next. A table asked to start a page then restarts the page at each part.

The fix goes in `collectBreaks`. It already knows whether its own part continues a table from before. It also needs to know whether the next part continues this one, so I pass `continuedAfter`, read with `continuesTable.value(part + 1, false)`. The before-break is forced only when the frame is not `continuing`. The after-break is held back and forced only once a later frame or a block with non-blank text follows. Empty blocks after the table do not count, so a trailing empty paragraph cannot trigger it. If nothing follows in the part, it is forced only when the next part does not continue the table. Dropping the forced breaks whenever a part comes from a split would be wrong, because the first part's before-break and the last part's after-break must still hold.

While I'm here, I'll clamp `m_pageHeight` to at least 1.0 so a zero or negative height cannot break page cutting. The test renders 1000 rows between "before" and "after", plain and styled. The plain run should need more than 5 pages. The styled run may use at most 2 more pages. Its first page must read exactly "before" and its last exactly "after".